The delete command asks once whether to erase the selected objects together with their linked rows. It deletes whatever each row holds when the user answers, not what it held when the question was asked. If another user edits one of those rows while the warning is open, the edit is lost along with the row, and nobody is told. A row changed in the meantime should stay, with its objects. The other rows should still be deleted, and the user should be told by table and row number which rows were kept and why.

Today pv_delete counts the selection and asks "WARNING: Deletions cannot be recovered! Continue ?". It then walks the names the selection held and calls delete_linked_row for each linked object. That function fetches the row and calls memo_delete_with_row, which removes the row through sql_delete_row by its id, then erases the row's other objects. Nothing records what the row looked like when the user agreed. A prompt can stay open a long time on a shared database, so a concurrent edit is silently deleted. The replace-all dialog has the same exposure, and it is being moved onto sql_update_held and ERR_ROW_CHANGED. Delete should follow the same rule.

I will take a snapshot before the question rather than after it. After the answer there is nothing left to compare against. Locking the rows while a modal question waits would hold other users up for as long as this one hesitates. So, before msg_yes_no, I read each linked row once through link_row_fetch and keep its column texts in order. The key is project, table and row id, joined with tabs, so equal table names in different projects stay apart. Several objects often point at one row. A row that already has texts is skipped, so each row is fetched once.

The texts travel down as an optional pointer: a new parameter on delete_linked_row and on memo_delete_with_row. When it is present, memo_delete_with_row calls a new sql_delete_held in place of sql_delete_row. sql_delete_held builds its WHERE from the key and the held values, and answers ERR_ROW_CHANGED when no row matches. To share the comparison rules with sql_update_held, I move the per-column condition into one helper, sql_held_condition. A blank string matches either '' or NULL, a single-precision column adds nothing because its text need not be what the server compares, and other columns compare against their literal. memo_delete_with_row also gets its own wording for a changed row, so the reason is clear.

A changed row is not a failure that stops the command. Today any error other than a gone row ends the walk, because a dead driver or damaged table would fail every later row too. A concurrent edit says nothing about the other rows. So in pv_delete, ERR_ROW_CHANGED is caught before that stop. The row's name, as table plus "row" plus id, goes onto a kept list, and the walk continues. Because several objects of one row reach this point, the name is added only once. delete_linked_row must hand back ERR_ROW_CHANGED and leave the row's objects alone when memo_delete_with_row refuses. The close-and-return branch for a row that stays probably does that, but I still need to check it.

For edge cases: if the pre-read fails, the vector stays empty and the row is deleted unconditionally, as today. That is no worse than now. It also means a second object of the same row retries the fetch, which is harmless. The ending changes shape. On a stopping failure the command still prints only a newline. Otherwise it shows the printed and alerted counts as before. In both cases a further alert under ERR_TITLE now lists the kept rows. A table with only single-precision columns compares on the key alone, which is accepted.

A test should open the question, change one selected row from another connection, and answer yes. That row and all its objects must survive and be named exactly once. The unchanged rows and their objects must go, and the counts must exclude the kept row. It should also pin down that a row linked by two objects is fetched and named once. A row whose value is blank but stored as NULL must still be deleted. A failing pre-read must fall back to the plain delete.